A blit encoder can copy a buffer into a texture, but not one texture into another. The canvas presents its back buffer by drawing a full-size textured rectangle each frame. It needs a direct, bounded texture-to-texture region copy, including between RGBA and BGRA targets.

The blit encoder today offers `copyFromBuffer`, a no-op `synchronizeResource` and `generateMipmaps`, and nothing that moves texels between two textures. To present, the canvas binds the back buffer's image as a paint and fills a rectangle over the whole drawable. I want it to copy just a region instead, probably only the frame's damaged area once drawables stop being cleared. The back buffer and the drawable may not share a channel order. A strict same-format copy would therefore fail exactly where it is needed. So when the two formats are RGBA8 and BGRA8, I swap red and blue, matching what a 1:1 draw would produce.

Anything else stays an ordinary byte copy when the formats match, and copies nothing otherwise. A region that reaches past either texture also copies nothing rather than being clipped. The pass must hold both textures until its step runs. Tests should cover:
- a same-order copy and an order-swapping copy;
- a copy to a moved destination origin;
- a region past the edge, and a one-channel source, both of which must leave the target zero;
- a destination pixel outside the region, which must stay untouched.